The simulator program for the Z580 module always answers with fixed values. Whatever a parameter starts at, it stays at, unless a test sets it. That makes it poor for watching the real program against something that behaves like a module in service, where readings drift, counters count and state words change. The control FIFO also cannot change a stored value while the simulator runs. Reply faults cannot be timed to hit a particular request either. I want a `--live` option for moving values, plus control commands that can set a value and aim a fault at a chosen request. Without `--live`, values must stay fixed so existing tests keep passing.

Today main() reads a set of options: model, link, protocol, line checks, `--no-init-restart`, log, control FIFO, `--fault`. It then builds a Simulator from the config and the parameter table, and nothing in it makes values change over time. The Simulator side now has SetLive. Each entry gets a LiveKind with base values and pinned flags, and Answer recomputes a live slot on read from the time since start. So the program only needs to expose this. I parse `--live` into a local bool and call sim.SetLive(live) right after the Simulator is constructed, before the log sink and the fault commands are set up.

I keep it as a separate local, not a SimConfig field. The simulator exposes it as a setter with live off by default, because tests expect the values they set. The program should match that: off unless asked for.

The usage text has to catch up with what ApplyFaultCommand now accepts. The FIFO and `--fault` are no longer only about faults, so "fault commands" becomes "commands". I document `set NAME [INDEX] VALUE`, where VALUE is a number, a text, or hex:BYTES as on the wire. I also describe the "on NAME" / "at N" suffix: an armed reply fault waits for the first request for that parameter, or for the N-th request. I should keep the wording close to the header comment on ApplyFaultCommand so the two do not drift apart.

One edge case matters for users. A slot set by command is pinned, so a live module stops moving it. With `--live`, a `set` therefore freezes that one slot, which is what an operator expects. The program test should run with `--live` and send commands through the FIFO, waiting until the log echoes them. It should pin down three things: a set value is read back exactly, an armed fault hits the intended request, and the program still ends cleanly on SIGTERM.